The face splitter in this file is hard to read because "piece" means two different things. In the comments it refers both to the triangles that recursion produces and to the lengths an edge is divided into. It is also the name of the helper that turns three corners into a triangle face and splits it again. A reader cannot easily tell which meaning applies where. The wording and the helper's name should say plainly what each thing is. The faces produced, their order and the depth guard must not change, because callers depend on the current output.

The splitter starts from a face. A rectangular face goes to `grid`. Any other quad is cut along its shorter diagonal: when `c.p[1].Distance(c.p[3]) <= c.p[0].Distance(c.p[2])`, the two triangles are (p3, p0, p1) and (p1, p2, p3); otherwise they are (p0, p1, p2) and (p2, p3, p0). Each triangle goes to `split_piece`. That helper does nothing except wrap the three points in a `QVGe3DFace(a, b, c, c)`, with the last corner repeated, and call `split` again with `depth + 1`. The triangle path also uses it. When the rounded-up count `m` is odd, it makes four midpoint triangles. The cut path makes an apex/start/cut triangle and a cut/end/apex triangle, in an order that depends on `from_start`. `strip` finishes by handing its leftover corner triangle (v0, a, b) to it.

The trouble is vocabulary. The comment on `kMaxDepth` says each level shrinks "the pieces" and that the guard keeps "the piece as it is". The comment on `division_count` talks about dividing an edge into "pieces no longer than x". So the same word covers two-dimensional triangles in one place and one-dimensional edge segments in another. On top of that, the helper is called `split_piece` although what it takes is three corners. I'll rename the helper to `split_corners`. The depth-guard comment will speak of triangles, and the division comment will speak of lengths.

The code offers another option: overload `split` so it also takes three points. I'm not doing that. Having `split(face, depth)` and `split(a, b, c, depth)` side by side would hide the `depth + 1` step. That step is exactly what a reader needs to see to understand how the depth guard can end a recursion. A separate name that describes its arguments keeps that step visible. Inlining the face construction at every call site would also work, but it would repeat the degenerate-quad convention about a dozen times.

The helper is private, so every caller is inside this class. The call sites are the two diagonal branches, the four midpoint triangles, both orderings in the cut path, and the tail of `strip`. Each one has to be renamed with its arguments in exactly the same order, because that order fixes the winding and the order in which faces reach `out_`. Nothing else changes. `division_count`, `kCountTolerance`, the depth limit of 64 and `append` all stay as they are. Any code outside this file that names the helper would be unusual for a private member, but I'll still search the project to be sure.

Behaviour does not change, so a test should pin down the output exactly. It should compare the sequence of faces emitted for several inputs: a rectangle, a non-rectangular quad where each diagonal is shorter in turn, a triangle whose division count comes out odd, one whose count comes out even so it goes through `strip`, and a case that reaches the cut path from both directions. Matching the corner order of every face against the current results shows that the rename left the recursion untouched.